When the diagnostic's receiver fails, it prints only "the receiver stopped:" and the fixed text of the failing call. The result the card or platform gave is lost, so a user cannot tell one failure from another. When a call's result exists, it should follow the text as an HRESULT in hex. If there is no result, the text should stay as it is. The program should also take `--help` and `-h`: print the usage on standard output, exit 0, and not run. A command line it cannot run should print the problem and the usage on standard error and exit with status 2.

Today a checked call that fails throws a receiver failure that holds only its text, and the diagnostic's last line is "the receiver stopped:" followed by that text. The receiver failure is gaining a result code: Check passes the HRESULT along, and a read without a property interface carries no code. The diagnostic needs to print that code, and I need tests that pin the exact line. Any result other than S_OK ends the run, including S_FALSE, and it should be printed as given, so that case prints 0x00000001 and not a failure code. The missing-interface case has no code, so its line has no suffix at all.

I'll test these in this process against the simulated card, parameterised by a fault set before the run. A stuck line makes every wait see activity, so the run reaches its first line read, and failing every Get there shows the code. The faults are ERROR_GEN_FAILURE as an HRESULT, which gives 0x8007001F, and S_FALSE. A refused IKsControl query gives 0x80004002. A refused IKsPropertySet query gets no suffix, because nothing examines that query. For this the simulated card has to let me stick a line, fail Gets and refuse one interface's query. I still need to check what it already offers.

The child-process side is what changes most. RunProgram currently hands the same pipe to standard output and standard error and reads it on one thread. That cannot show where the usage goes, and help and errors must go to different streams. I'll give the child two pipes, each drained on its own thread, so a child that fills one stream while I wait cannot hang the test. Reading them one after the other on a single thread could block. The pipe handling becomes a small owner of its own, and the manual CloseHandle calls give way to UniqueHandle. The handles header is becoming a header-only template, so the test can use it without linking the binding. Our write ends close right after CreateProcessA, whether it worked or not, so a failed start still ends both pipes and the destructors' joins return. The process and thread handles get owners too, and the exit code is read after both streams end.

One device case is awkward. On a device with no readable FriendlyName, Wine chooses the IPropertyBag::Read result, not the card, so I can't give the full line. That case gets expected line starts, and only the prefix up to "(HRESULT 0x" is fixed. The status message also gets standard error appended, so an unexpected status shows whatever the program complained about.

For the command line, the option parser should accept --help and -h and set options.help, and they can sit beside valid options such as --captures 2. An unknown argument still fails parsing even with help present, so "--help --verbose" and "--help --bogus" are errors. This way a mistyped line never quietly succeeds. The old lone check that --bogus exits 2 becomes part of a fuller table. Each row compares the whole of standard output and standard error with the usage lines and with the error text placed before them. Help must produce no device listing, and comparing the whole of standard output shows that.

The tests should pin the exact last line for each in-process failure and exit status 1. For the program, they should pin the exact output and error streams and status 0 or 2 for help, short help, an unknown argument, help with an unknown argument, and a bad limit such as "--captures 0".